Today a print job holds every page's PostScript in memory up front, and the whole output stream builds up on the device before anything reaches the spooler. Large documents therefore cost memory in proportion to their size. Pages should be produced as the driver reaches them, and the output should reach the spooler page by page. The sheet-layout tests must keep passing once a job's page contents are no longer a plain list.

The test fixture's MarkedPages builds a JobDescription by pushing one MarkedPage string per page, drawn at PageSizeOf(devmode), into job.pageContents, which is currently a vector of strings. The landscape-reset test gets such a job and then pushes an extra landscape page onto that vector. Once pageContents becomes a PageSource, a function the driver calls once per page in order, appending to the stream, neither pattern compiles. A source cannot be appended to after the fact.

I'll add a helper, Marked(pages), that returns the plain list of marked page strings. MarkedPages will then wrap that list with ListedPages. The reset test will take Marked(1), append the landscape page to the vector, and only then wrap it. That keeps page 2 holding the page marked under the turned DEVMODE, which is captured before SetUpCase switches the layout. Building a custom lambda source here would be needless, since ListedPages already covers "these pages, then the sample". The test's assertions stay as they are: two grey sheets, with the second turned by the reset at page 2. Other tests that assign a vector, such as the watermark blank page, need the same ListedPages wrapping.